Benchmarks that need feed products in the farm's product table currently write those rows by hand. The history benchmark has its own block for its single feed. We want one shared way for any benchmark to fill the farm with a list of named feeds, all with the same settings, so the rows stay identical everywhere and new benchmarks don't copy the block again.

Right now writeHistory opens a bench::Rows on the farm's product file and sets one row by hand. The row gets code Feed, class 601, a Thai name, the sack unit call, ScaleCode::Piece, price-standard true, bought and sold true, and Deleted set to 1. That row layout is farm data, not something particular to the history benchmark, and a benchmark that wants several feeds would have to copy the whole block. I'll add an inline helper next to makeStockFarmOfUnits in this shared bench header. It takes the farm folder and a QStringList of names, writes one row per name with codes numbered from 1, and finishes the table. That means including bulkrows.h for Rows and QStringList.

The numbering from 1 is the part to watch. The history benchmark refers to its feed by the constant Feed, so the code the helper assigns has to match that value. Passing Feed through as a parameter would be more flexible, but it complicates a helper whose callers just want a contiguous list. I'll leave a comment at the call site saying that name 1 is the Feed, and Feed's value probably needs a check to confirm it is 1. An empty list still produces a finished, empty table. A test should write a few names, read them back, and check the codes 1..n, the names in order, and the shared flags.